Several GUI helpers that filter application-wide events each repeat the same "create once, parent to the application, install as event filter" steps by hand. Make this one shared behaviour so each guard installs the same way. That also keeps later guards from drifting apart.

Right now WindowPlacementGuard::install keeps a static QPointer, and when it is null and qApp exists it creates the guard parented to qApp and installs it as an application event filter. The QPointer matters. If the application object is destroyed and recreated, as can happen across tests, the guard is deleted with it and the pointer goes null, so the next install sets it up again. When qApp is null, nothing happens and a later call can still succeed. Other guards, such as the one in child_window_focus, probably carry a copy of this block, so I want a shared template in a new application_filter header.

The template, installApplicationFilterOnce<T>, has to keep these semantics exactly. It needs one QPointer per T, a null check on qApp, parenting to qApp, and a single installEventFilter call. The other guards that copied this block still need a look so they can switch to it. A test should check two things. Calling install twice leaves exactly one filter. After the QApplication is torn down and recreated, install works again.